A glow curve built from a block carries only temperatures, signal, origins and the points left out. It says nothing about how fast the block was heated or which temperature range the block itself evaluates. The deconvolution needs a heating rate for its kinetic parameters, and its report should show the block's evaluation window. Both should come from the block record, with the heating rate still overridable from the command line.

Today GlowCurveOfBlock fills kelvin, signal, origin and leftOut and stops there. Whatever fits the curve afterwards has no heating rate and no window to work with. I will add a heating rate to the curve struct, with 0 meaning unknown, and an optional window given as a pair of temperatures in kelvin. I derive the rate from the kept rise and do not trust a nominal value. After keepRising, I divide the temperature span from the first to the last kept point by the time between their channels. That time is the channel distance times SamplingSpeed times 10 ms. The rate is computed only when at least two points remain and SamplingSpeed is positive. Otherwise it stays 0.

For the window, I decode the block values and take the block's initial evaluation members from the dose-chain code. I convert the start and end channel temperatures to kelvin. The window is set only when its start is no higher than its end. A test should check the rate on a known block, and that the rate stays 0 when SamplingSpeed is 0. It should also check the window's bounds.